The chart view's mouse tests pass their event kind to the view as a plain integer, using constants such as CMouseEvent::kLeftDown, kLeftUp, kMove and kRightUp. Any int compiles in that slot, so a wrong value is caught only when a test fails, if it is caught at all. The mouse codes are becoming a distinct MouseCode type with renamed members: kLeftPress, kLeftRelease, kMoveNoButton, kRightPress, kRightRelease and kDoubleClick. The process-drag preview and give-up tests should use the new names, and they should keep sending exactly the same sequences of presses, moves and releases as they do today.

The drag tests here drive the view through a Send helper that takes the action, the key flags and a logical point. Send resets the host's pending paint, hands the message to At, and then delivers whatever the view posted to itself. Right now the action is an int. The give-up test presses at one day, moves across several days with MK_LBUTTON held, and then gives up in one of three ways. The RightClick way sends only a right release. The preview test presses, moves, checks the feedback, and then releases to drop.

Send is declared in a shared fixture, not in this file. In the fixture its parameter becomes MouseCode, and the old CMouseEvent constant names go away. That breaks every call site in this file, so the work here is a rename: kLeftDown becomes kLeftPress, kMove becomes kMoveNoButton, kLeftUp becomes kLeftRelease, and kRightUp becomes kRightRelease. I am not going to keep int overloads or aliases for the old names. A typed parameter only helps if callers can't slip a bare integer past it. Sibling test files for property, resource and term mouse handling get the same rename, and I should search the project for any remaining old names.

One thing to watch is kMoveNoButton. The drag moves still pass MK_LBUTTON in the flags, as they do now, and that must not change. The view probably decides whether a button is held from the flags and not from the code, so the drag should behave exactly as before. Still, the name reads oddly next to a held button, and it's worth a look at how At maps the code. I should also keep the flags and points exactly as they are, including the release that carries 0 flags and the right-click give-up that sends only a release with no press.

These tests stay as they are apart from the names. They should still show that giving up a drag leaves the saved bytes and the object list unchanged. The preview should report Sub() == 2 and a taken preview while dragging, the chart should stay untouched until the drop, and Sub() should return to 0 after the release. The stronger guarantee, that a stray int no longer compiles, comes from the type itself and not from any runtime test.